Today, when no hook is installed, every log line from the host and its workers goes straight to the system syslog. Deployments want these lines written to a log file of their own, falling back to syslog only when that file cannot be written. The file has to keep working after workers drop root privileges, since account and session events are now logged from there.

Right now ZOLTVSyslog checks the hook first. Without a hook it passes fmt and args directly to vsyslog, which expands %m itself, and returns. Only the hook path formats the line, using a va_copy with errno restored so that %m matches the caller's errno. I want the no-hook path to write to a file. So formatting should always happen, and after it the code dispatches: the hook if one is set, otherwise ZOLTLogFile::Instance().Write. If that write fails, it calls syslog(priority, "%s", line.c_str()). Passing the finished line through "%s" means it is never read as a format string a second time.

The file has to be opened while the process is still root, because workers change identity later. Opening lazily at the first write could therefore fail. That is why I add ZOLTSyslogPrepare, which main calls right after option parsing and setting ZOLT_ROOT, and before the worker branch. It saves and restores errno the same way the logging path does. ZOLTSyslogFilePath exposes the path, probably so callers can report it. Tests should check three things: the hook still takes priority, a failed file write falls back to syslog, and errno is preserved across both calls.